The delay page's meter test, the property viewer's WAV graph, the plugin tests, the test harness and the host all halt their DirectShow graphs with a bare Stop on the media control. When the system's WAVE parser streams a file, that stop can hang: the parser's streaming thread misses the wake-up and holds the stop indefinitely. This stalls tests and the host. Every place that halts such a graph should stop it reliably. The WAVE parser's class ID should also be defined once instead of being copied into each file.

In the delay page test that checks the meter row, the graph runs a file source, the system WAVE parser and a null renderer. After the meter is read, the test calls control->Stop() directly. The file also keeps its own copy of the parser's CLSID as kWaveParser. The other graph users repeat both patterns. The hang comes from the parser's streaming thread. If it misses the stop's wake-up, IMediaControl::Stop waits on a thread that only moves again after a seek. A bare Stop has no way out of that.

Patching each caller with its own timeout-and-seek workaround would copy the fix into every place, just as the CLSID is copied now. Instead I'm calling a shared StopGraph(graph, control) from platform/dshow/graph_stop.h. It stops the graph, and if the stop hangs, it seeks the WAVE parser to wake its thread. In this test that is StopGraph(graph, control) in place of control->Stop(). I'm also dropping the local kWaveParser in favor of the shared kClsidWaveParser, which this file probably gets through that header. I still need to confirm where kClsidWaveParser is declared so every user can see it. The meter assertions after the stop stay as they are.

The edge cases: the nudge should happen only when the stop actually hangs, and only to the WAVE parser. A stop that returns normally, or a graph whose filter is not the parser, must never see a seek. A graph test should cover all three cases with a fake source that reports the parser's class ID and can be made to block until it is sought. It should check that StopGraph returns S_OK, that the filter ends in State_Stopped, and how many nudges were sent.